When the app exits after a sound module has been loaded, Qt reports that module as leaked. The module is meant to stay loaded for the whole run, because sounds it produced may still be playing, so this report is noise. It should stop, and the module must still stay loaded and callable until the end.

Today soundModule walks the folders it is given. For each file that exists, it builds a QLibrary on the stack and resolves kSoundModuleEntry, returning the entry point from the first one that resolves. The QLibrary object is then destroyed when the loop body ends. The destructor does not unload the library, so make stays valid. But Qt's record of the loaded module loses the handle that pointed to it, and that is probably why the module shows up as leaked at exit. So I need the QLibrary object itself to outlive the call. Calling unload is not an option, since the comment says the module must stay loaded to the end.

My plan is to allocate the QLibrary with std::make_unique, which needs the memory header. Only on a successful resolve do I release it into a file-scope pointer, keptSoundModule, so it stays reachable. When resolve fails, the unique_ptr cleans up as before and the loop moves on to the next folder. The store happens inside the once-only lambda, so concurrent callers never write it twice. A test should check that the entry point still works after loading, and that exit no longer reports the module.